When the CUPS print spooler is hung, stopped or overloaded, the engine's public API reports it as something else. Selecting a printer says the printer does not exist, a print says it failed, and initialising the library gives no sign at all. A caller cannot tell a typo in a printer name from a spooler that needs restarting, and may wait indefinitely. Callers need a result code of their own for "the spooler did not answer in time", returned by init, printer selection and printing. They also need a documented time-out and a statement of where the output file goes.

Right now the header lists KVZ_ERR_PRINT (6), KVZ_ERR_NO_VARIABLE (7) and KVZ_ERR_NO_PRINTER (11), among others. Its comments promise that KVZInitLibrary returns KVZ_OK. Setting a printer name can only give KVZ_OK, KVZ_ERR_NO_PRINTER or KVZ_ERR_NO_DOCUMENT. KVZOutputDocument gives KVZ_OK, KVZ_ERR_PRINT or KVZ_ERR_NO_DOCUMENT, and KVZPrintLabelsW has a similar list. None of them has a way to say that the spooler accepted the connection but never replied. So a dead CUPS turns into "no such printer" when a document is set up and into a plain print failure when it is printed. Both are wrong and send the user looking in the wrong place. KVZPrintLabelsW also writes OutFile.txt "on the desktop" without saying which folder that is.

I am adding KVZ_ERR_SPOOLER_NOT_ANSWERING with the value 15. I am not folding the case into KVZ_ERR_PRINT, because the remedy differs: restart or wait for the spooler instead of checking the template or the printer. The comment has to state the contract exactly. This code appears where KVZ_ERR_NO_PRINTER or KVZ_ERR_PRINT would otherwise appear. A print stops at the first write the spooler does not take. The time-out is SpoolerTimeout in section [Printing] of the user's profile, in seconds, 30 by default. Documenting the setting matters because an operator on a slow spooler needs to know what to raise.

The harder choice is initialisation. I could fail KVZInitLibrary outright when the catalogue cannot be read. That would also block printing to the output file, which never touches CUPS. So init returns the new code but still leaves the library initialised, just without any spooler printers. The command-line tool's Run treats that code as a warning ("the print spooler (CUPS) does not answer") and goes on. A later print to a queue then fails by itself.

Printer selection needs care. A name missing from the catalogue is not proof that the printer is missing. The catalogue may be empty because the spooler was silent at init. SetPrinterName in the document printer therefore asks CPrinterEnum::SpoolerNotAnswering(name) before choosing between the two codes, and the header comment for that function says so. PrintDocument's comment gains the new code too, and notes that the job stops there.

While I am in this header I am also pinning down the output file. The desktop is $MIROVAD_HOME/desktop when MIROVAD_HOME is set. Otherwise it is $XDG_DESKTOP_DIR when that is an absolute path, and otherwise $HOME/Desktop. The folder is created if it is missing. OutFile.txt is replaced only by a job written whole, so a print cut off by a stalled write does not leave a truncated file in place of a good one. The command-line tool now works out the same folder itself with DesktopFolder(), rather than relying on the platform folders helper. The order there has to stay in step with this comment.

Tests should cover the following. Init against a spooler that accepts but never answers returns the new code, and the library is still usable for a "file" print. Setting an unknown printer name gives KVZ_ERR_NO_PRINTER when the spooler answers and the new code when it does not. A job whose write stalls returns the new code within about the configured time-out and leaves any earlier OutFile.txt untouched. The desktop folder is resolved in the documented order, including ignoring a relative XDG_DESKTOP_DIR and creating the folder when it is absent.